A file that is read a piece at a time, rather than whole, has no way to open it or to report a failure with the same French sentences that whole-file reading gives. Such callers need both. Also, when a read fails and the file itself gives no clearer cause, the message should plainly say that reading failed.

Today readBytes does everything in one place. It builds its own QFile, refuses a directory, opens the file, and on failure asks readError for the sentence, passing errno. That only works for a caller who wants the whole content in one QByteArray. A reader that walks through a file, such as a script read line by line, has nothing to call. If it opened the file itself, it would end up writing its own error wording. So I am splitting the opening step into openForReading, which takes the caller's QFile, sets r.ok, and fills r.error through readError as before. readBytes then uses it. Because openForReading leaves r.ok true, readBytes must reset it to false before readAll, so that the later branches still decide success.

For a failure partway through a read, the errno of that read is gone by the time the reader gives up. So readFailure asks readError with 0 and lets the path explain. In that case causeFromPath still reports a missing folder or file first. But its last fallback for reading was cause(0, false), and I now want it to say "la lecture a échoué" there instead. Writing keeps cause(0, writing). The header needs a forward declaration of QFile and the two new declarations. Cp1252::decode taking a QByteArrayView probably lets the piecewise reader decode slices without copying; its callers still need a look. A test should check three things. First, a directory, a missing file and a missing folder give the same messages through openForReading as through readBytes. Second, readFailure on an existing file yields "la lecture a échoué". Third, readBytes still succeeds and fails as before.